When the user resizes a column in the report view of the browser window and then opens another folder, the view should keep the column widths they chose. The internal level and order key columns should also stay hidden. Today, refilling the view for a new folder should not throw away the user's layout.

The browser test opens a start directory, then double-clicks "fw" to fill the same views a second time. It already checks captions and that each view style lays out the filled rows. It does not pin down what happens to the report's column state across that refill. Probably the fill path resets the report header, either by re-applying default widths or by rebuilding the model so the header forgets its sections. If it rebuilds, the hidden kLevelKey and kOrderKey columns could also reappear. I would rather fix this by not touching the layout when the folder changes, instead of saving the widths and restoring them after each fill. Restoring would be fragile, and it would still flicker.

The test should set kDate to 155 as a user would, before navigating, then assert that the width is unchanged afterwards. It should also assert that both key columns are still hidden. The fill code needs a look to find where widths or hidden state get reset.